The export benchmark measures only one thing today: how long a single document takes to convert through the shell, against plain `soffice` runs. Nothing measures exporting many documents at once. The batch export program is supposed to be about as fast as the engine converting a whole set in one `soffice --convert-to pdf` call, and it should be clearly faster than running `soffice` once per file. I want the benchmark to also time a batch of 20 real documents and report a ratio against the goal of at most 1.1. I also want to be able to run just the single-document part or just the batch part.

Right now `main` in the benchmark does all the work. It reads an optional round count from argv[1] with a default of 5. It points HOME at a throw-away `QTemporaryDir`, finds the engine through `EngineAdapter`, and then runs the single-document comparison in place: plain cold, plain warm and shell warm, with the printed ratios. There is no place to add a second measurement without making `main` even longer. So I'll move the existing body into `benchSingle(soffice, home, rounds)` and leave its logic alone. It will return 0 at the end, where `main` used to. Then I'll add `benchBatch` next to it. `main` keeps only the shared setup and the dispatch.

For the arguments, the usage line has to stay compatible: `bench_export 7` should still mean seven rounds. So I'll check whether the first argument is exactly "single" or "batch" and take it as the mode only then. Whatever comes next is the round count, read with `toInt` and clamped by `std::max(1, ...)`. With no mode given, both benchmarks run in order, and a nonzero status from the single benchmark stops the run before the batch starts. I'll read the arguments from `app.arguments()` instead of raw argv.

There is a setup problem with the environment. The batch program probably keeps a prepared profile template in the user's cache, and the engine keeps its profile under HOME. If XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME are set in the caller's environment, the export would write outside the temporary home, and it might reuse a template from an earlier run. That would make the first batch look faster than it really is. Unsetting those three variables next to the HOME override keeps everything inside the throw-away folder.

For the batch, I'll write 20 text files with zero-padded names, so they sort predictably. Each gets 120 lines, so they fill pages. Then one engine call turns them all into docx, so the inputs are real documents. Before timing anything, I'll check that every expected .docx exists. There are three variants: `TAVRIN_EXPORT_PROGRAM --to pdf --outdir folder` over all documents, 20 separate `soffice --headless --convert-to pdf` runs, and one `soffice` call over all 20, which is the floor. Each measurement writes into a fresh output folder. The export never overwrites an existing file, so reusing a folder would make later rounds fail or hit a different code path. A measurement counts only if the process succeeded and exactly 20 PDFs are present. Otherwise it returns -1, which `measureRounds` should already treat as a failure; I still need to confirm that in its body. After each measurement the folder gets removed, so disk usage doesn't grow with the number of rounds.

Warm-up matters here. The first batch from the export program builds its profile template, and the first engine call loads libraries and fills the file cache. So I'll run one export and one engine batch before the timed rounds, and stop with an error if either fails. The three variants alternate inside `measureRounds`, which spreads system noise across all of them. I'll report medians, the export-to-floor ratio with an OK or ABOVE GOAL verdict, and the export-to-separate ratio for context. I need `<functional>` for the `std::function` wrappers.

To check the result, I'll run each mode by itself. The batch mode should print all three timings and both ratios. A plain numeric first argument must still run both parts with that many rounds. If any variant produces fewer than 20 PDFs, the run should fail instead of printing a misleading time.